Every message box, prompt and progress box shown over an owner window has to be readied with two separate calls: one to fix its frame, one to centre it on the owner. A call site can forget the first, and then that box gets resize and maximise controls. Readying a box over its owner should be a single step, so that boxes stay consistent.

Right now the help-not-opened message in AppController, the shared showBox helper, the high-score prompt, the waiting progress box and the result box in RecallWindow each call WindowStyle::keepFrameFixed and then WindowStyle::centreOnOwner. Every one of these sites pairs the two calls in the same way. Nothing in the API joins them, so a new box can easily end up centred with a resizable frame. I'm replacing centreOnOwner with placeBoxOnOwner, which calls keepFrameFixed first and then does the centring. Putting it ahead of the early return for a missing owner or an already visible box means every box still gets its fixed frame. The callers then drop their window_flags.h include and make the single call instead.

I'm not making this a wrapper that leaves centreOnOwner in place, because keeping that name around would let the unpaired call come back. keepFrameFixed is already callable from the placement code on every platform, but the Motif hint enum can move outside the XCB guard and get an empty setMotifHints stub on other platforms. That also lets the Q_UNUSED branches go. While I'm in the placement code, the repeated centre-with-frame arithmetic can be pulled into one centreIn helper. A test should confirm that a box readied without an owner still ends up with move and close functions only.